The calculator fuzzer's Session finds the controls it checks (LabelInput, LabelAlles, LabelHilfe, ImageLegende, PanelMemory, ListBoxMemory) by string name in its constructor and keeps the results in member fields. CalculatorForm does the same for its own controls. A misspelt or renamed control name therefore only shows up at run time, and each lookup walks the form's controls. The wanted outcome is that the fuzzer refers to the calculator's controls the same checked-at-compile-time way the form itself now does. It should keep exactly the same assertions about texts, visibility, memory items and outer height.

Right now the Session constructor calls model_.Id with six literal names and stores the resulting formmodel::ControlId values in members. A comment next to them says they are looked up once because a lookup by name walks the form's controls. The invariant check then reads text, items and visibility through those members. The scheme works, but the names are bare strings. If the design renames a control, neither the compiler nor anything else flags it until the fuzzer runs, and what happens then depends on how Id treats an unknown name, which I would have to look up.

The calculator's design table now lives in calculator_design.h as a constexpr kControls array. That lets the core resolve controls while compiling, through calculator::controls. CalculatorForm is moving from its own Id lookups to controls::kLabelHilfe, controls::kPanelMemory and the rest. The hvdivider fuzzer is being moved the same way, to hvdivider::controls. The calculator fuzzer should follow the same pattern, so that one mechanism names controls across the project and the cached IDs become pointless.

The plan is to include calculator_design.h and alias namespace controls = calculator::controls. Then I drop the six ControlId members and their initialisers, and the comment that justified them, and use controls::kLabelInput, kLabelAlles, kListBoxMemory, kImageLegende, kPanelMemory and kLabelHilfe directly at each use. I considered keeping the members and only initialising them from the constants. That would leave needless state in the class, and the cost the comment was guarding against no longer exists. I also considered wrapping the names in helpers, but the form code is using the constants directly, and matching it keeps the two readable side by side.

The checks themselves stay unchanged. LabelInput and LabelAlles must equal the one-line form of the last kShownCharacters of the display and tape, with no control characters. ListBoxMemory's items must match the memory list. ImageLegende's and PanelMemory's visibility must track HelpShown and MemoryPanelShown. The outer height must be 881, 720, 283 or 102 depending on those two flags. LabelHilfe must read "? blendet Hilfe aus" or "? für Hilfe". The one thing to confirm is that the constants really do name those same controls, meaning each controls:: ID maps to the entry in kControls with the matching name. If the index order in the header were off by one, the fuzzer would compare the wrong control and fail at once.

For testing, the existing fuzz target is the test. A short run on the corpus should pass every FUZZ_CHECK as before. A static_assert or small unit test that each calculator::controls constant's design name equals the expected string would pin the mapping down independently. It would catch a reordering of kControls that the fuzzer might otherwise reveal only as a confusing mismatch.